The "RAIZES DE TARVELOS" page title lacks the accent and should read "RAÍZES DE TARVELOS". The same unaccented spelling appears wherever that page is named, including the menu entry "Raizes" and the "Raizes de números imaginários" frame title. Users see the misspelling, so every place should use the accented form consistently.

The test that checks each section of the instruction book opens with its title has an expected-title table. Its entry for section 20 is "RAIZES DE TARVELOS", without the accent, while neighbouring entries such as "POTÊNCIAS", "DIVISÃO" and "REGIÕES" carry theirs. Because the page's title is being corrected to "RAÍZES DE TARVELOS", this expectation has to change along with it, or the test fails against the corrected book text. I'll make sure the book text itself gets the same spelling. Whether that text lives in data or a resource still needs a look.

The correction has to be made everywhere the title appears. That means the page metadata in topicPages (title and menu caption "Raízes"), the Roots page test's label and frame title, and comments in the scene and header files. Nearby, I'm also dropping the old special case that renamed the Form13 menu entry to "Refiões 2" on Form4, since that was another visible misspelling. In this test, only the section-20 string changes; the page numbers stay the same.